In dialogs and message boxes, disabled labels, boxes and buttons look just as usable as enabled ones. Their text stays black on the grey dialog face. Disabled controls should look greyed out, while still being readable against that face, so that users can tell at a glance which controls they can use.

ApplyDialogColours builds a palette with a grey Window of 192,192,192 and sets WindowText to black. Because it calls setColor without a colour group, black goes into every group, Disabled included. That palette is then applied to QDialog and QMessageBox, so disabled text paints exactly like enabled text. One tempting fix is to set only Active and Inactive, which would leave the style's own disabled colour in place. That colour is a light grey, though, and it would nearly disappear on the 192 grey face. Instead I keep black for Active and Inactive and set Disabled WindowText to a dark grey, 128,128,128. That colour is distinct from black and still contrasts with the face. I'll put a comment in ApplyDialogColours explaining why.

The test polishes a plain QDialog and reads its palette. It checks that the Active face is still 192 grey and the Active text is still black. It then checks that Disabled WindowText differs from Active WindowText and that its lightness differs from the Disabled Window lightness by at least 48, which needs <cstdlib> for std::abs. The test pins down intent rather than an exact colour, so a later tweak of the grey won't break it as long as it stays readable.